The tool's tests cannot yet exercise the purge against the situations it meets in the field. Another program of the suite may change or delete a client record, renumber it or flip its mark, while the list is shown or while the purge waits for that record's lock. The tool may also be killed partway through removing a client's folders across the modules. We need tests that can stage each of these, so that we can pin down what the purge does and what it leaves behind.

Today the test fixture can only start another process that holds a record lock until it is sent a line. The platform double can swap the open-file sight, but it has no way to see folder removals. The header also pulls in the real boxes header, so a test run inside another process cannot script the yes/no answer the purge asks for. To cover concurrent edits, I give ToolTest two more helpers. change_after_holding holds the lock and then deletes the record, renumbers field 1 or sets the mark in field 9 before letting go. change_client makes the same kind of change at once.

For the crash case I rule out an in-process exception. Only a real process death leaves the tree as a kill would: half-removed folders, and locks freed by the OS rather than by us. So ToolPlatform gets a folder_removed callback, called with the folder's name after each removal made through an open folder. It overrides open_folder so the folders it returns report removals through that callback. purge_killed_after runs the whole tool in a child and answers yes through scripted boxes. The child dies at the n-th removal of the named client folder, counting in the order the purge visits the modules. The edge case to keep straight is that modules without that folder do not count. Tests should then check the table and the folders after the child dies, and that a later purge finishes the job.